When another source takes over a file's rows, or a refresh drops some of them, the file's stamp stops vouching. Today it simply disappears from the stamps a source gets back. The change check then reports that file as newly added instead of changed. An older stamp of the same file can also step in and vouch in its place. Stamps that other sources wrote are also left out. I want a stamp whose rows went to still be listed but count as changed, the same way on every road that reads stamps. The ingest plan, the change check and folder rereads must agree.

Right now FileStampDb::stamps applies the "rows still held" rule inside its SQL. It keeps only stamps whose row_count equals the count of chunks with that source_file. A stamp without a count is kept while any row is held. It also restricts to `source_name IN (?4, '')`. The caller never learns that the file had a stamp at all. So detect_source_changes probably sees the file as added rather than changed. The ingest plan reads it without knowing a stored stamp existed. And because the filter works stamp by stamp, a newer counted stamp can be dropped while an older, count-less stamp of the same path passes. The older stamp then decides, which breaks "the newest stamp decides".

I'd rather move the rule out of the WHERE clause and into the row itself. kColumns gains a ninth expression: `COALESCE(s.row_count, -1)` compared with the CASE over COUNT(*) from chunks. It yields true exactly when the stamp still holds its rows. from_row reads that into a new `rows_held` field, which defaults to true because a stamp just taken holds what its read will give. stamps() then returns every stamp at or below the top, whichever source wrote it, ordered by stamped_ns. Since kColumns is shared, any other query that selects it carries the same verdict. The flag is then counted once for every road rather than re-derived by each one.

The consumers have to honour the flag. vouch returns Vouch::changed first thing when rows_held is false, so the file is read again and reported as changed. plan_reads must not put such a stamp into stored_of_read. Otherwise a file that cannot be read would keep that stamp, be restamped with a fresh count, and vouch for whatever rows remain. The folder reread's below_unlisted collection should likewise skip stamps that no longer hold their rows. The Python boundary tuple grows a ninth element, rows_held, both outward and back in, so stamps round-trip intact. The leftover at_or_below_and helper goes away since the source name is no longer bound.

Edge cases matter here. A previous-release stamp with NULL row_count still holds while any row of its file exists. A stamp from a source that has since been removed is still the file's stamp. And several stamps per path all get listed, the newest last, and the consumers let it decide.

The test should move a file's rows to another source. The ingest plan should then read that file and keep its sibling. kept_when_unread should be false for it. detect_source_changes should report it in changed, with nothing in added or deleted. The same must hold after the taking source is removed. The earlier "both stamps vouch" check should go through the plan and the change check rather than a count of returned stamps.